The kymlor tool now keeps settings between runs. The library has a settings store chosen by KYMLOR_REGISTRY, and kymlor has its own settings file chosen by KYMLOR_TOOL_SETTINGS. The tool tests still run every command with only the simulated camera, the device table and the scene set. So a test that stores a setting would write into the real user stores, leak into later tests, and give results that depend on whatever is already on the machine. Each test needs its own private, empty settings stores, and they must be removed when it finishes.

The ToolTest fixture gives each test a scratch folder under a name built from the test name and the process id. Each run gets its own device table through KYMLOR_SHM_NAME. The environment passed to each Command sets only KYMLOR_SIM, KYMLOR_SHM_NAME and KYMLOR_SIM_SCENE. Now that kymlor stores settings, with `set` keeping values and the viewer's w key storing exposure for later runs, a run that writes a setting would land in the default locations. Tests could then see each other's stored values, for example `get exposure` returning a value a previous test saved.

I give each test its own settings store by asking test_support::settingsLocation for one with the same per-test, per-process name as the scratch folder. I keep it in registry_ and pass it as KYMLOR_REGISTRY. Tearing it down needs test_support::removeSettings, because the store may not be a plain file inside the folder, so removing the folder would not be enough. Those helpers probably need adding or checking in the support code. kymlor's own file can simply live in the scratch folder as kymlor-tool.ini. It goes through KYMLOR_TOOL_SETTINGS and is cleaned up with the folder. Extra environment entries are still appended after the new ones, so a test can still add its own variables.

Some tests build their own shell command lines, such as the viewer test. Those cannot use the fixture's environment, so I expose registry() and toolSettings() for them to put into the command line. Tests should pin down that a fresh test starts with nothing stored, that a value stored in one session is seen by a later run in the same test, and that nothing leaks between tests.